When a setting's name or a report text such as the substation, line or comments holds line breaks, the report's work file breaks. A break splits a line, and the rest lands with no marker. Each typed line should print as its own text line, counted for page breaks. A break inside a cell should become a blank.

Today Escapa only doubles "#", so a CR, LF or CR LF in a text passes straight into the work file. Each line of that file starts with a "#" code and a blank. A raw break ends the line early, and whatever follows reaches the reader with no code, or could even be read as one. ReportCabecera writes each general datum as one kLineaTexto line, label plus value. So a comment typed over several lines corrupts the header, and it is counted as only one line for pagination.

I'll take the two uses apart. Cells must stay on one line, so Escapa turns each break into a single blank, treating CR LF as one break. For header texts I'll split the value into lines with a Lineas helper and write the label on the first. Each further line gets its own EscribeLinea, so each one counts for the page. I'll drop trailing blank lines but always return at least one line, and blank lines in the middle stay. I'll share the break detection between the two. The tests should pin down all three break kinds, dropped trailing blanks, "#" still doubled on the later lines, a cell with a break printing a blank, and a three-line comment moving the first table's page break from row 50 to row 48.